Building the staging table from a text file is slower than it needs to be. Every non-empty cell goes through the general value-setting path, and every field lookup is a full function call. Text cells should land in text fields more cheaply, and the stored result must stay exactly what it is today.

Today the staging loop copies or swaps each cell into a reused text Value and calls SetValue with the table's regional settings. That converts by kind, and the codec writes the Value. FieldDefAt runs requireActive and a bounds check out of line on every read or write. For a text cell going into an alpha field, that is mostly overhead. I want a Table::SetText that takes a string_view. When the field's natural kind is not Text, it falls back to SetValue with regional, so the result does not change. Otherwise it passes the text to a codec-level writeText. By default writeText wraps the text in a Value and calls write, so other formats store the same result. The format that has the ASCII fast path overrides writeText for alpha fields.

FieldDefAt becomes an inline fast path in the header. The out-of-line checked version stays in this file, renamed fieldDefChecked, and handles the rare cases. An empty cell is still skipped by the caller, as before. Tests should confirm that SetText and SetValue produce identical row bytes for ASCII text, non-ASCII text, text longer than the field, and non-text fields. They should also confirm that an out-of-range index still reaches the checked path's error.